The host serves the example's feeds only over plain http, so nothing can exercise feed loading over https against the bundled files. When asked, the host session should also serve the bundle's feeds over https alongside the plain server, and stop it cleanly on shutdown.

Today HostSession::boot starts one ExampleFeedServer over the bundle's feeds directory, then the mail sink if asked. shutDown stops the server and the mail sink after dropping singletons. The feed server is gaining an optional TLS context in its constructor, so the same class can speak https. The session needs a second, secure instance. A separate server class or a second listener inside the existing server would duplicate port handling for no gain. I hold it in its own member of State, next to the plain server, so each can have its own port and fail independently.

The decision about whether to start it, and the TLS setup, belong with the example's https pieces. So boot calls a starter that takes the feeds root, the home, err_ and the holder, mirroring startAskedMailSink, and returns false when it fails. When it is not asked for, the holder probably stays empty, and shutDown checks for null before stopping it. I stop it right after the plain server. A test should pin down three things: an asked secure server serves a feed file over https, an unasked one leaves boot unchanged, and a bind failure makes boot return false with a reason.